Decoding code page 932 is now on a hot path. The cache list and similar loaders keep file bytes and decode many short texts, one line or name at a time, instead of decoding one large file in a single call. Today every decode returns a newly allocated text. The per-byte loop also branches on ASCII, lead byte, trail byte and unmapped byte. Callers that decode many short pieces need a way to decode into text they already hold, so its storage is reused. Decoding each byte should also cost less. The results must stay exactly the same, including U+FFFD for bytes with no mapping and the handling of a lead byte with no trail byte.

Right now decode_cp932 sizes a fresh Text to the input length and walks the bytes by index. For each byte it checks whether it is below 0x80, then whether it is a lead byte, then whether the next byte exists and is a trail byte. Only after that does it look up single or pair and turn kNoMapping into kReplacement. A call that returns by value allocates every time, which hurts when the cache list decodes line by line out of its kept file bytes. All those compares and ternaries in the inner loop add cost too.

I will add an overload that takes the output Text by reference and decodes into it. It resizes to the byte count and shrinks to the number written, so a caller that reuses one Text keeps its capacity. The old by-value function then just calls the new one. I also need to declare the overload in the header with a note that it is meant for decoding many short texts.

For the loop itself, the Tables constructor already builds everything once, so I can precompute what decoding reads. decode_single maps each byte to its character. Unmapped bytes become kReplacement there, and lead bytes get a sentinel kLeadByte (0xFFFE), which no table entry uses for a real character. decode_pair[256][256] maps a lead byte and any next byte to the character, with kReplacement for an unmapped pair. When the next byte is not a trail byte it holds kNoMapping, so the loop can tell "no trail byte" apart from "unmapped pair". The hot loop then needs one lookup and one compare per single byte. A lead byte needs a bounds check and one more lookup.

I am choosing this over keeping only an ASCII fast path. Metadata lines hold plenty of two-byte text, and a flat table costs just 128 KiB of char16_t built once. The indexed version only touches decode_pair for lead bytes, but I fill every row so it is simple and never out of range.

Some edge cases have to keep their current behaviour. A lead byte as the final byte gives U+FFFD, because p + 1 < end fails and pair becomes kNoMapping. A lead byte followed by a CR or any other non-trail byte gives U+FFFD for the lead alone, and the next byte is decoded on its own. The cache list's splitting on 0x0D depends on that. A valid pair with no mapping gives one U+FFFD and consumes both bytes. Empty input leaves out empty, even if it held text before.

A test should check all of that for both overloads. It should also check that reusing one Text across a long input and then a short input gives the short result with no leftovers, and that output length equals characters decoded rather than bytes.